The program's --help does not list the commands a script passed with --script may use. Today the script parser is the only place that knows the command words (key, tap, wheel, text, command, screenshot, sleep, quit). Someone writing a script has to read the source or guess. The --help text for --script should name every command a script accepts. That list must come from the same place the parser reads, so a command that is added or renamed later cannot drift out of the help. A test should check that --help names each one.

Right now ParseScript reads the first word of each line and runs it through a chain of SameWord comparisons against literal strings: "key", "tap", "wheel", "text", "command", "screenshot", "sleep" and "quit". Each branch sets s.kind to the matching ScriptCommandKind, and a word that matches none falls to the final else. The words exist only as literals inside those branches. Nothing outside the parser can ask which words a script may start with, so --help cannot list them unless it repeats them. A repeated list would drift the first time someone adds a command.

I want one table of words, indexed by ScriptCommandKind and in the enum's order, and I want both the parser and --help to read it. In the header I add kScriptCommandKinds as ScriptQuit + 1, so the array's size follows the enum. I also declare ScriptCommandWord(kind), which returns the word for a kind. The array kScriptWords itself stays in the anonymous-namespace part of the file. Callers only need the lookup function, and it bounds-checks: a kind outside 0 to kScriptCommandKinds - 1 gets an empty string, never an out-of-range read. Sizing the array with kScriptCommandKinds makes the compiler reject a list with too many words. If there are too few, the last slots would stay null, so the table and the enum still have to be kept in step by hand.

In the parser I find the index once, with a linear scan using SameWord, so matching keeps the case-insensitivity it has today. Then each branch tests kind == ScriptKey and so on, instead of comparing strings. I could have made the parser a table of handlers too. But each command checks its arguments differently and gives its own messages, and the existing branches already read clearly. So I keep the if/else chain and change only what it tests. All the error messages stay exactly as they are. An unknown word scans to kScriptCommandKinds, matches no branch, and still reaches the same else.

The mapping depends on the array order matching the enum: key, tap, wheel, text, command, screenshot, sleep, quit. The enum appears to start at ScriptKey = 0 and run in that order, but I should confirm it, because a word out of place would make the parser run the wrong command without any error. The branches still set s.kind explicitly, so the stored kind is right whenever the match is. An empty word probably never gets this far, but if it did it would match nothing and fall to else as before.

The other side is the --help text. Its --script entry should build the list of words by looping over ScriptCommandWord for every kind below kScriptCommandKinds, rather than holding its own copy. I still need to look at how the help string is put together in the program's main file.

The test should run the program with --help and check that it exits cleanly. It should take the text from the --script option up to the next option, which is --close, and check that every ScriptCommandWord appears in that section. A test that iterates the same list is what catches a new command left out of the help. The existing script tests, which cover each command and each error message, should keep passing without any change, and that confirms the parser behaves as it did.